The start-up ordering and fault analysis misses things a run really does. Code that calls a resolver-chosen variant by name, such as a global that is one of memset's variants, never has that variant counted among the functions reached, so the layout leaves it out. Writes the trace did not catch, but that show up as memory differing between exec and exit, go unrecorded. We also cannot tell how much of the relro written is actually filled, or how much room is left at the end of the heap. The report should count heap pages too, and that count must match the heap faults replayed.

Today `reach` walks outward from the executed functions to the depth asked. It collects the functions of their own file that are called and the read-only objects that are named. It already takes a variants argument, but the test passes it empty. So in the scenario where f1 calls the global g, g is never reached: it is not one of the file's own functions in the sense `reach` follows. If g is in fact one of memset's variants, the ordering never places it, even though f1 calls it directly by its name and not through the resolver.

I want the test to describe g as a variant, owned at 0x1030 and standing for memset at level 1. Then from depth 1 on, g should appear among the reached functions next to f2, and later f3. It should also be listed separately as reached by name, so later stages can tell these variants apart from the ones a resolver picks. At depth 0 nothing beyond A should be named, and nothing should be reached by name. Depths 2 and 3 should agree, because the call graph has run out by then. The comment on the test has to say that variants called by name are reached too.

The second gap is writes the instruction trace did not see. The run already can carry a snapshot of the writable segments at exit. Comparing that snapshot with the file image shows what changed between exec and exit, whoever wrote it. The test changes a single byte at 0x40, and the written set should then become C, W1, W2, W3 and after. One byte bringing in several objects suggests the comparison works at a granularity coarser than the byte, probably the page. I should check that this is intended, and not an off-by-one in the range lookup. The written set the trace recorded itself stays a separate check, so the merge must not change what `touched` already holds.

For relro, I need to know how many written pages fall inside it and how far each one is filled. The test uses two snapshots, of sizes 0x2000 and 0x12000, and sets the byte at 0x1010 in the first. It should get one page and a fill of 0x11. That reads as the offset within the page of the last nonzero byte, plus one. The page list comes from `written_pages`, so the relro figure has to use exactly the pages the fault replay already agrees on, 0x241 and 0x243.

The heap room is the trailing stretch of zero bytes at the end of the captured heap. For "heap" followed by three zeros, that is 3. One edge case is a heap that is all zeros or empty; it probably yields its whole length or zero, and I must make sure the count does not run past the start.

Finally, the layout test on every processor should expect the report's "heap pages" line to equal the replayed heap faults. This works the same way the code windows line already matches the code faults. So the report printing needs that line as well. The existing unlike-exit check must keep passing after the new snapshot fields are set on the same run.